Under a mapping mode, our GDI's text calls don't behave like Windows. Text metrics and text extents come back in device pixels whatever the mapping, so callers have to convert them back to page units themselves; the printer code does exactly this. DrawText's right, centred and bottom placement likewise can't be trusted to land inside the logical rectangle. Under MM_ANISOTROPIC and similar modes, GetTextMetrics and GetTextExtentPoint32 should answer in logical units, and DrawText should align text within its logical rectangle. Callers such as the printer can then stop compensating on their own.

Today the text path measures in device pixels no matter how the DC is mapped. The printer code says as much: its `DeviceSizeToPage` helper exists because "the device measures text in its pixels whatever the mapping." `MakeFonts` runs each font's `tmHeight` through that conversion, and `TextExtent` wraps a device measurement in it. The printer also works out its own text box through `KZPrinter::TextBox`, using the page-unit size. That is a workaround for a GDI that doesn't follow Windows, where the font's logical height is scaled to a pixel size by the mapping and every answer comes back in logical units.

The fix belongs in the GDI, not in each caller. GetTextMetrics and GetTextExtentPoint32 should divide by the scale of their own axis, with heights divided by the vertical scale and widths by the horizontal one. DrawText should align against the logical rectangle, with the spare space worked out in logical units. I plan to give drawtext small helpers that compute the aligned left and top in 64-bit arithmetic and clamp the result back to int, because a huge logical rectangle minus a width can overflow. Vertical alignment applies only with DT_SINGLELINE, as in Windows.

Once that holds, the printer can drop `DeviceSizeToPage` and `MeasureDevice`. `tmHeight` can be taken as is, and `TextExtent` can call GetTextExtentPoint32 directly, resolving the length with `TextLength`. The printer can also stop placing its own box and hand DrawText a format built from its alignment codes. Its test then checks the codes that map to DT_ flags rather than the box rectangles. Any other callers that convert GDI text sizes by hand probably need the same look, or they will scale twice.

For the new GDI test I want a reference that doesn't depend on my own scaling code. I select the same face at the device size, which is the logical height times the vertical scale, on an unmapped DC. Then I measure "Lane" there and compare. Under the mapping, `tmHeight` should be within 1 of the reference height divided by scaleY, and the extent width within 1 of the reference width divided by scaleX. The extent height should equal `tmHeight` exactly, and ascent plus descent should still equal the height, so rounding each field separately can't break that identity.

The cases need to cover more than a simple enlargement. I use four pixels a unit on both axes, an anisotropic mapping of three across and two down, and a shrinking one of four units a pixel. The last catches truncation going the wrong way when the scale is below one. For placement I draw into the board's middle, 20 to 220 across and 5 to 55 down in pixels, expressed in logical units. I check right-bottom and centre placement, then switch back to MM_TEXT and read the ink bounds.

Ink is not the cell, so the test allows slack. Horizontally it allows one logical unit's rounding plus a pixel or two of side bearing, and vertically one unit plus a pixel. Right-aligned ink should end near 220, and centred ink's midpoint should sit near 120. Vertically the ink must lie within the text cell. For bottom placement the cell ends at 55; for vcentre it is centred on 30. The cell height comes from the reference font's device height, so the check doesn't trust the mapped metrics it is also testing.